When a desktop tile's entry is replaced, whether by an update, a resize into a new window, or a withdrawn widget, the old entry is dropped on the GUI thread. If it held the last reference to an older large snapshot, freeing it stalls the GUI. Old entries should be freed on the background worker thread instead.

Today the GUI-thread handler only calls `releaseMemory()` after applying outcomes, so the worker can trim, but the entries themselves are already destroyed where they were replaced. There are three places this happens. `DesktopTile::update` overwrites the entry. `apply` makes a fresh `DesktopTile` for a widget that changed size. `apply` also erases tiles for withdrawn widgets. Any of these can drop the last owner of a snapshot on the GUI thread. The tile has to hand its old entry to someone, and the natural someone is the `TileOwner` interface it already reports to. So I give that interface a `retire` method, and I expose `entry()` so the host can retire a tile's entry before erasing or replacing the tile.

The host collects retired entries and moves them into `releaseMemory`, which now takes a vector. The worker clears that vector outside its lock, because freeing a big snapshot takes time, and then checks `stopping_` again. The test should give `releaseMemory` an entry whose destructor reports its thread, and check that this thread is not the caller's.